The test-data structs across the test suite are spread one field per line, with comments trailing particular fields. This makes the case tables long and inconsistent in style. The request is for compact, one-line declarations, with the field notes kept but moved above the struct, and no change in what the tests check.

Today PinnedBoard declares each of its seven fields (name, hybrid, seed, recipe, generated, nextDraw, printHash) on its own line. nextDraw and printHash carry trailing comments: the first draw after the board was built, and the FNV-1a hash of the printed board. The same kind of layout shows up in the record, hint and board-input tests, which are being tightened the same way. I'll collapse PinnedBoard onto a single declaration wrapped at two lines, and move the two field notes into a comment just above it so the meaning isn't lost.

Field order and types must stay exactly as they are. PINNED_BOARDS uses aggregate initialization, so any reordering would silently put values into the wrong fields, or fail to compile. I'm keeping it a named struct instead of an anonymous inline one because the PINNED_BOARDS array just below refers to it by name. This is a pure layout change, so no new test is needed. The existing pinned-board tests should pass unchanged, and that confirms the initializers still line up.